The post command can post tabs but has no way to take a tab's posting back. Users want to take back a whole tab in the same run, mixed with the tabs they post, by giving `--back` with a tab code. The steps must run in the order the options are typed, so a tab can be taken back and then posted again.

Today Args keeps a multimap of option values plus an m_order vector that records only option names. That order is used only by unknownAmong. values("tab") gives me the tab values, but I cannot interleave them with the values of another option. For `--back PV --tab PV` to mean "take back, then post again", I need each name paired with its value, in the order given. So I change m_order to hold name/value pairs, fill it from the same spot where parse fills m_values, and add inOrder(names), which returns the pairs whose name is in the set. I adjust unknownAmong to read the first element of each pair. Keeping the multimap means values() and flag() stay as they are.

In PostCommand I still require at least one --tab, since a run of only --back options probably isn't meant to count as a post. parseTab rejects `--back PV=...` because a back covers the whole tab. A test should pin down that inOrder keeps the interleaving across different names, that repeated values are all kept, and that unknownAmong still reports names as it did before.